Appending extents to the output vector is still slower than it should be. Runs of wholly free words pay for a new element being written one field at a time, and the same path is shared with single-word takes, which do better with the ordinary append. Appending should be as fast as possible on both paths. Results, and the no-change-on-failure guarantee under std::bad_alloc, must stay the same.

Right now PushExtent builds the new element with emplace_back and then stores offset and length as two separate field writes. The comment on it explains why it avoids a temporary: a temporary is stored in two parts and then read back whole, and the processor cannot forward that read from its store buffer. The separate field stores still write the element in two parts, though, after emplace_back has already value-initialized the whole element, padding included. So I plan to build two 64-bit words, the offset and then the zero-extended length, and copy them into the fresh element with one memcpy. That writes the whole 16 bytes at once and also zeroes the padding. It only works if OrvExtentS is exactly two 64-bit words with offset first, so a static_assert guards the size. The field order I am relying on from the struct definition. I also need <cstring> for memcpy.

AppendOrMergeExtent, the path for single-word takes, has also been calling PushExtent when it can't merge. For that case the plain out.push_back(OrvExtentS{offset, length}) measured faster, so it goes back to that, and the comment will say the helper is meant for the runs of free words. The bad_alloc behaviour does not change, because emplace_back or push_back still does the allocating before anything is written. A test should check that pushed extents have the right offset and length, including a length of UINT32_MAX, and that merging across both paths produces the same output as before.